The debugger's keys (F5 to continue, F10/F11/Shift+F11 to step, Shift+F5 to kill) only work while the debug window has focus. Pressed in the run window or the main window during a debugged run, they do nothing useful there, and F10 still opens the menu. The Debug menu also has no way to set a break point except clicking the source list's margin. The keys should reach the debugger from any window while a debugged run is on. Commands that cannot act now should say why in the status line instead of failing silently. The Debug menu should offer Break Point on F9.

Today the Debug menu is built from TOOL_ROWS, the same table as the tool bar. MessageReceived sends each tool message straight to its handler: MItemRunClicked, MItemStopClicked, Unbreak with a step mode, or MItemKillClicked. Nothing checks whether the action makes sense in the run's current state, and nothing reports a refusal. Other windows know nothing about these keys. The main window's only shortcut is F10, and it always opens the first menu. So a user stepping through a run in the run window loses the keys, and F10 in the main window can never step.

I want a single entry point that every source goes through: the menu, the tool bar, and a key pressed elsewhere. That is Command(TDebugCommand, optional line). It asks debug_key_verdict, in the shared DebugKeys header, whether the command acts in the present Stand(). If it cannot, it puts the reason in the status line and beeps. Stand() is derived from state the view already has. It is None when there is no debugger, no run view, or the run has ended (a run-time error keeps the machine alive, so RunEnded matters). It is Break when mState is DRM_BREAK. Otherwise it is Input or Running. Telling those two apart means keeping mKeyboardWaiting in KeyboardWaitChanged instead of only setting the status text.

Other windows reach this through TDebugViewInterface. TakesDebugKey answers whether the debugger wants a key right now. DebugKeyDown does the press. The main window then registers one QShortcut per debug command, and F10 falls back to opening the menu only when the debugger does not take it. The run window gets the debug view in SetRunView, and the previous one is detached first so a stale pointer is not left behind. I keep the key-to-command table and the verdicts in the shared header rather than in this view, so both windows agree on them.

Break Point is the special case. It should work between runs too, on the line chosen in the source list, so Command lets it through without asking for a verdict. The line it acts on is, in order: an explicit line (from the menu, the selected row via SelectedLineNum, or the editor's caret passed by the main window); otherwise mCurrentLine, but only while a run is active; otherwise a refusal asking the user to choose a line. mCurrentLine must follow every report of the position: CurLine, the notes' Line, and Break. SetVMachine resets it to −1 so a new run does not inherit the old position. If the source view has no row with that number, ToggleBreakPoint returns false and the status line names the missing line. The toggling itself moves into TSrcCodeView::ToggleRow, which the margin click also uses, so a key press and a click send the same 'bkpc' report.

The menu gets its own table, MENU_ROWS, made from the tool rows with Break Point inserted before Kill. The separator before Kill stays where it is, and both CreateMenu and SetMenuLabels iterate the new table. Separately, ListTextChanged now hands the text to mBreakPoints.TextChanged, so that an undo or redo of a renumbering carries the break points along with it.

Tests should pin down that the Debug menu lists Break Point(B) on F9 between Step Out and Kill. They should also cover that a key refused in the current state leaves a message in the status line and changes nothing. Two more cases are worth pinning: F9 during a break toggles the break point on the current line, and with no run and no selection it refuses.